The "Conversion Error..." refusal dialog for corrupt or invalid source files is spelled out in full in several test files, each with its own copy of the title and message text. Any wording change means hunting down every copy. The tests should state the expectation once and share it.

Right now this test file keeps its own constant, kRefusal, holding the refusal message for a corrupt source: "Tarnwick cannot convert this file due\nto file corruption or invalid data." The UnreadableSource test passes it to ExpectMessage with the "Conversion Error..." title, wxID_OK and wxICON_ERROR. The ConvertChecks test elsewhere repeats the same title, text, button and icon inline. Two copies of one user-facing string will drift. I'll add a shared helper, ExpectRefusedFile(), in the common test support. It takes no arguments, so callers can't vary the title or text. A second file-local constant would just be another copy.

In this file I drop kRefusal and call the helper inside wxTEST_DIALOG. kCorruptText stays, because it is the cell text, not the dialog text. The test must still check that the dialog appears, that column 5 reads "error", that m_converting stays false and that the file bytes are untouched. In ConvertChecks, the refusal is followed by the missing-ffmpeg message, so the call there has to keep the dialogs in that order. Any other test that spells out this dialog probably needs switching to the helper too.